Profile import names the new profile after its file but never checks that name against the rules a rename applies, so an import can create an empty or forbidden name that a rename would refuse. Imports should follow the same naming rules as renames, with one shared set of rules.

Right now ProfileSession::Rename and MacroLibrary::Rename each call the NameRefusal template from list_names.h. It maps CheckListName's problem to the session's own kEmptyName or kForbiddenName. That ties the name rules to the language header and to each Result enum, so the interchange import, which builds its own ProfileImport result, has no natural way to use them. I'm moving the rules into their own header, keys/name_rules.h, with CheckName and NameProblem. Both sessions then collapse their refusals into a single kBadName. list_names.h keeps only how a stored name is displayed.

Because the result no longer says which rule failed, the panels' Refused takes the name and asks CheckName again, then shows the text from NameProblemText. The profile panel needs the same treatment as the macro page. The import reports name_problem and imports nothing when it is set. Tests should pin that empty and forbidden names give kBadName on both renames, and that an import with such a name adds nothing to the store.